The spreadsheet and PDF export functions each open with the same copied steps. Each checks that there is a list to export, warns the user if there is none, and then asks where to save the file. The only differences are the title, the proposed file name and the filter. The copies can drift apart and make a third export format awkward to add. The wanted outcome is one shared place for that flow, with exactly the same behaviour for the user.

Today exportSpreadsheet and exportPdf each build a title string and call nothingListed with it, returning an empty string when there is nothing to export. They then call services.saveFileName with that title, proposedPath of a default name ("catalogo.csv" or "catalogo.pdf") and a filter, and return empty if the chosen path is empty. The two blocks are the same apart from their three strings. I want a small helper in the anonymous namespace, next to nothingListed, that takes services, shown, the title, the default name and the filter. It returns the empty string when nothing is listed or the user cancels, and the chosen path otherwise.

Returning an empty QString for both "nothing to export" and "cancelled" matches what the callers already do. Each one checks path.isEmpty() and returns {}, so those checks stay as they are and the helper needs no extra result type. I keep the file writing out of the helper because the CSV and PDF paths diverge right after the path is chosen: one goes to ReplacingFile, the other to CataloguePages with today's date. Behaviour must stay identical. Tests should pin that an empty list shows the warning and never opens the save dialog. They should also check that a cancelled dialog returns empty, and that each export passes its own title, proposed name and filter to saveFileName.